Microphone capture state lives in process-wide globals: the recording flag, the two meter levels and the block queue are shared by every consultation. A stream left open by a driver that stops answering can still deliver blocks. Today that is handled with a capture counter that each Start bumps, checked on every callback. It works, but it is fragile, and it blocks having more than one consultation or an isolated one in tests. The goal is for each consultation to own its own capture state, so that a late block can only ever reach the consultation its stream was opened for.

Right now the header declares is_recording, current_rms, current_peak and audio_queue as extern globals. In the source file there is a hidden g_callbacks_inside counter and a g_capture id. begin_capture() bumps the id and clears the queue. audio_callback_for() takes the id the stream was opened with and drops the block unless the flag is set and the id is still current. The ordering comment ("the flag first") shows how delicate this is: correctness depends on the id being written before the flag and read after it. audio_callback() just forwards the current id, so it offers no protection at all.

The real problem is identity. A stream has to know which recording it belongs to, and a number compared against a global stands in for an object. If the capture state becomes a class, there is nothing left to compare. Each consultation owns a Capture, and the stream opened for it holds a shared reference. A stale stream writes into its own old Capture. That Capture no longer records, so the block is dropped there, and a later consultation's queue is never touched. The alternative would be to keep the globals and harden the id check, for example by tying the id to the flag in one atomic. That keeps the shared-state limits and the ordering subtlety, so I am not choosing it.

The class gets the four public members plus audio_callback, capture_ended and reset_vu as member functions. callbacks_inside_ becomes a private member. audio_callback keeps the time-info and status parameters but defaults them, so a stream adapter can call it with just the samples and frame count. Its body stays the same apart from losing the id test: it still re-checks the flag after storing levels and resets the meters if recording stopped meanwhile. Start no longer needs begin_capture to empty the queue, because a fresh consultation brings a fresh, empty queue. Reusing one Capture across Starts, if that happens anywhere, needs a look. <cstdint> goes, since the id type was its only user. I also note in the header that nothing here throws except std::bad_alloc.

A lot follows from this. The stream factory and open_host_stream now take a shared_ptr<Capture> instead of an id. The consultation type exposes capture(), start_capture, stop_capture and the worker entry points. The streaming worker and the save code read from the consultation's capture. The manual PortAudio check drives everything through a Consultation.

For tests, the capture fixture now builds a Capture per test and aliases the old names to its members, so the existing cases carry over without global reset in SetUp and TearDown. The stream test has to pin down the key property. A stream opened for an earlier capture, fed while a newer capture is recording, adds nothing to the new queue. Its own capture, no longer recording, drops the blocks too.